The Logout button looks different in the side bar and in the store's banner. The side bar shows a red destructive button with a 16 px icon, and the banner shows a white-outlined one with a 20 px icon. It should look the same in both places: outlined in white, because both grounds are dark in either theme.

Right now the side bar's sign-out button takes `setAction(Logout)`, which makes it Destructive. It then sets `setGround(Dark)`, a 16 px icon and a 4 px gap. The store screen calls the same action but overrides it to Secondary, calls `setOnPicture`, and sets a 20 px icon with a 4 px gap. Each caller styles the button itself, so the two have drifted apart. The fix is to put the look into `setAction` for `Action::Logout`: make it Secondary, call `setOnPicture`, and apply a shared icon size and gap held in header constants. Then the side bar just drops its own ground, icon size and gap calls. I considered making the side bar match by hand instead, but that would leave the look duplicated and free to drift again.

The side bar still sets an Expanding size policy after `setAction`, so its full-width bar stays as it is. Other things need updating alongside this. The store screen loses its overrides. The "Edit" button next to Logout should take the same constants so the pair is drawn alike. The comments on `setOnPicture` and `Action` need rewording. A test should check that a Logout button comes out Secondary with the white look, and that it has a 20 px icon in both places.